The purchase invoice (NF-e de Compra) step builds its entry batch from an inline per-row column mapping inside its step definition. Other purchase-invoice steps whose batches use the same column names need the same mapping. It should live in one shared place so the steps cannot drift apart.

Right now the entry step's `.monta` is an inline `porLinha` lambda. It calls `entrada` with `texto` for ID, NUMERO, SERIE, DATA_EMISSAO, CHAVE and FORNECEDOR, `valor` for VALOR_TOTAL and `plano` for XML. Any other step whose batch names its columns the same way would have to copy that lambda, and a later column change would then need editing in several places. I'll move the lambda, unchanged, into a function next to `entrada`, `evento` and `inutilizacao` in the mappings file, returning a `TMontagem`. I'll declare it in the header with a comment listing the expected column names.

A shared constant would also work. A function matches how `porLinha` is already used, and it avoids questions about static initialization order. The step definition then just calls the function. Column order and which reader each column uses must stay exactly as they are. A test should check that a dataset with those columns produces the same entry as before, including null XML and a comma-decimal VALOR_TOTAL.